Functions defined by the assembler's function-defining directive and the built-in bit functions registered by INCLUDE are written straight into the function table by indexing. The table's own insertion interface should be the single way entries get registered, so that adding or replacing a definition is handled in one place and behaves the same for both sources.

Right now `AsAssembler::directive` stores a user-defined function with `functions[upperOf(typed(*label))] = std::move(defined)`, and `include` loops over `bitFunctions()` and writes each `served.name` the same way. Both rely on map-style `operator[]`, which default-constructs an entry and then overwrites it, so the caller decides what replacement means. The function table probably no longer behaves like a plain map, or should not be indexed directly, so both sites need to go through its `set` method, passing the key and the full value.

This is a direct swap. The uppercased key and the moved `defined` stay the same, and for bit functions the value is still built as `{served.parameters, {}, served.compute}`. I still need to check the declaration of `functions` and any other place that indexes or assigns into it. A test should define a function, redefine it under the same name, and include the bit functions, then confirm lookups return the latest definition.